Sorting and finding by name treat some letters differently depending on their case. A lowercase eth keys apart from its capital, which already keys as a plain D, and a capital Y with diaeresis keys apart from its lowercase, which already keys as a plain y. So a name spelt in capitals, or a stored key searched again, can miss or sort away from the same name written normally. Every letter should key as its other case does, and a key should key as itself. Searches also need the same key without the stored-length cut, so that longer typed text can be compared.

The accent table maps 0xD0 to 'D' and 0xFF to 'y', but nothing maps 0xF0 or 0x9F. Lowercase eth therefore passes through unchanged, and so does the capital Y with diaeresis. Because SortKey removes accents and upper-cases through one table built from this one, the two cases of these letters give different keys. The fix is to add 0xF0 → 'd' and 0x9F → 'Y' beside their partners. With that, both cases reduce to the same plain letter, and the key of a key is the key itself. The existing accent test lists eth as not in the table, so that expectation must drop 0xF0 and a new check must cover "\xF0\xD0\xFF\x9F" → "dDyY".

SortKey also cuts the text at kSortKeyLength and at the first zero byte. That suits stored keys, but the surname and given-name search probably wants to compare typed text in full where a stored key was cut. I do not want a second copy of the table and loop, and I do not want the length as a default parameter on SortKey. So I move the body into an anonymous keyOf(text, most) and keep SortKey as a thin wrapper with the same signature, passing kSortKeyLength. A new WholeKey(std::string_view) passes text.size(). Taking string_view lets callers key a slice without copying, and the key is built from text.substr rather than from the string constructor with an offset. The zero-byte cut stays for both functions, since a key stops there either way.

A test should loop over every byte from 1 to 255 and check three things. SortKey must be idempotent, the CharUpper and CharLower forms of a byte must give the same key, and WholeKey must equal SortKey for one character. It should also check that 60 'a's cut to kSortKeyLength under SortKey but give 60 'A's under WholeKey. The header needs the WholeKey declaration and a string_view include.